The letterhead editor window (TfrmWPTextBriefkopf) has only the bare page view. There is no toolbar for size, colour or superscript, and no rulers. So a school's letterhead can't be formatted the way text can in the word processor. The window should have its own formatting toolbar and horizontal and vertical rulers. Font size, colour and superscript should apply to the selection. Ctrl+B should make it bold. A right click on selected text should keep the selection and offer the format menu. After using the toolbar, focus should go back to the text. This needs a test.

Right now the head editor's constructor adds the page view, wpt1, straight into the layout. There is no toolbar and no ruler. The only formatting it reaches is through menus such as the paragraph dialog. The word processor and form designer share the same editor and already have rulers and formatting controls. The letterhead window simply never got them. I want a toolbar, tbFormat, built in its own routine and placed above the view. The rulers should come through WPTLinealeEinfuegen, which takes the layout, the view and the window. That way the head window places the view and its rulers the same way the other windows probably do. Building a second ruler arrangement just for this window would only drift out of step.

The toolbar needs a size combo, cbGroesse, that acts on activated. It needs a colour menu, pmFarbe, whose entries include "Rot", and a superscript action, acHochgestellt. Each of these has to merge its char format into the view's current selection. Then keyboard focus has to return to the view, or the next keystroke lands in the combo. A right click is the delicate part. The press must not collapse the selection before the context menu opens, so a right-button press over selected text has to leave the cursor alone. Ctrl+B needs to reach the view as a shortcut and toggle bold on the selection.

For the paragraph-level dialogs, such as borders and tabs, I can loop over pairs of a label and a function pointer. That beats writing each connect by hand. Toolbar widgets that mirror the current format must be updated under a QSignalBlocker, so that a cursor move doesn't re-apply a format.

The test should check that the widget named "Lineal" and the one named "LinealSenkrecht" exist. Then it types "Schulkopf", selects the whole body, and sends a right press and release inside the page. The selection must survive. Next it sets size 16, picks the third colour entry, triggers superscript and sends Ctrl+B. At position 3 the char format should show 16 pt, colour 0xc00000, superscript alignment and bold weight. The focus widget should be the view again. The test clears the modified flag before rejecting, so no save prompt gets in the way.